Looking up objects by id is slow on large models, and plug-ins feel it. This is worst when a plug-in walks a scattered part of the model, such as one group's objects, or asks for the state or info of many ids at once. Each id waits on memory in turn, and the search around the last found object is full of unpredictable branches. Lookups should be faster in these cases, and batch requests and selecting by a list of ids should gain from it too. Results must stay exactly the same, including for ids the model lacks.

Today, while ids rise, `rising_position` starts from the object found last. Going forward, it first checks up to `kNearIds` ids one by one, stopping at the first id that is not below the one sought. If that misses, it gallops in steps of 1, 2, 4 and so on until it passes the id, then runs `std::lower_bound` in the last step. Going backward, it gallops down the same way. Every comparison in these loops is a branch the processor can guess wrong. Each read in a gallop also depends on the one before, and the far steps land on cache lines of `ids_` that are probably cold. On a scattered walk over a large model, that cost is paid on nearly every lookup.

I want to count rather than search. The number of ids below the sought one in a short run is its place in that run. The sum needs no data-dependent branch, and the reads have no order among them, so they can all be in flight together. So the near check becomes a count over up to `kNearIds` ids after `from`. If fewer than all of them are below the id, or the run reaches the end of `ids_`, then position `from + 1 + below` is the only candidate. That also covers `from` being the last object: the run is empty and the answer is npos.

For anything farther away, I add a fence table beside `ids_`: every `kFenceStep`-th id (32), the first of each block. `add_object` appends a fence when the size is a multiple of the step, and `reserve` sizes the table. At 1/32 of the ids it is small enough to stay in cache. Going forward, I count how many of the next `kNearBlocks` fences are at or below the id. If the count stops short, I have the block; otherwise I run `std::upper_bound` over the remaining fences. Block `first` is always a valid lower bound, since its fence is at or below `ids[from]`, which is below the id. Going backward, I run `upper_bound` over the fences up to `from`'s block. If none is at or below the id, it lies below the first id and the answer is npos. Either way the final step is a count over at most 32 ids of one block, with the end of the last, partial block clamped to `n`. I prefer this to tuning the gallop because the gallop's reads stay dependent, whatever the step sizes.

I will also change `find` to return the last found object when it is asked for again, which is common when reading its sets and then its properties. Batch lookups get a `for_each_of(ids, count, f)` on the model. It should find the objects of a run of ids first and ask for each one shortly before its turn. `select_ids` currently builds its own position vector and prefetches 16 ahead; it should use `for_each_of` instead. So should the host's `get_object_state` and `get_object_info`, which loop over `find` one id at a time. They must still clear every output slot and must guard against a negative count.

`memory_bytes` has to count the fence table along with `ids_`. Once ids stop rising the index takes over, so the fences are simply no longer used.

Tests should run every walk over ascending and shuffled models of 1,000 objects, large enough to span many blocks and to leave more fences than `kNearBlocks` ahead of most positions. Every id must be found at its position. A batch mixing present ids with absent ones (each id plus one) must call back once per id, in order, with the right index. It must answer null for the absent ids and the same object `find` gives for the rest. The selection count-and-list test should run over the same models and walks.